A right-click on a joint should bring up the joint's own "Joints" pop-up, and every item on it should work. Today nothing checks this. The one test that touches joints describes the joint as sitting on the opening's outline, where the excavation's pop-up answers instead, so the joint's menu is never exercised. Please add coverage for a joint on the material ring. It should confirm which items appear, which are enabled, and that the check marks follow the window's display settings. It should also confirm what each item does: graphing, copying, display toggles, show-values commands, the options panel, and hiding the joint boundaries.

The existing test `SupportPopupsGraphAndCopy` graphs the model's single joint from a menu. Its comment says the joint lies on the opening's outline, where the excavation's pop-up takes the right button. That explanation no longer fits what I want to test, and it wrongly suggests a joint can only be reached through another pop-up. I'll cut the comment back to what the step does: Graph Joint Data graphs the one joint at once. The rest of that test stays as it is.

For the new test I open `SupportedTunnel(false)` with a joint, go to the last stage, and fetch the one `CWSJoint` from list 10. To be sure I'm testing the joint's own pop-up and not the excavation's, I assert the joint's ring of nodes is not the liner outline. The click point also matters. Bolts sit on the same boundary and probably answer the right button themselves. So I take the midpoint of each ring element and measure its distance to every bolt's two ends and its middle. I keep the midpoint with the largest clearance and require that clearance to be more than 1.0. Testing only the bolt ends would miss a bolt crossing the element in the middle, which is why the bolt midpoint is included too.

The pop-up should be titled "Joints" and carry the nine items in a fixed order:
- 44078, Graph Joint Data
- 44077, Copy Joint Data
- 44212, Joint Numbers
- 44216, Yielded Joints
- 44459, show this joint's values
- 44460, show every joint's values
- 44239, all joints off
- 44260, the options panel
- 44256, Hide Boundary

I'll read it twice, once with `m_joint_numbers` and `m_yielded_joints` set opposite to each other and once the other way round. Doing it both ways proves each check mark follows the view's setting rather than a fixed default. Every item should be enabled except 44239, which should stay greyed until the joints' values are actually shown.

Next come the actions. The two toggles should flip their flags, and a second read of the menu should show the new check state. Copy Joint Data should put exactly `FormatJointData(kStages)` on the clipboard. That text should start with "Joint 1 on stage N", followed by "Joint Elements", and contain a single blank line. Its count of line breaks should be three plus the number of ring elements, which pins down one line per element. Graph Joint Data should open one more chart window and leave the mouse mode at 5010, the same as the existing graph path.

Showing values on this joint opens a modal dialog, which I accept. After that, the joint's show-values flag and the kJoints style in the view's `GetShowValues()` should both be on, and 44239 should become enabled. The every-joint command should turn the joint back on after I clear it by hand. The all-off command should clear the kJoints style. The options item should open a dialog titled "Show Values", which I reject. Last, Hide Boundary should clear `m_bound_visible_joint`, which I first assert is set.

I need to keep the test independent of the fixed rendering scale. All picks go through `Pixel` with world coordinates taken from the fixture mesh, so the test relies on the transform rather than hard-coded screen positions. Joint faces found from node pairs and the on-opening interface cases are covered by separate tests, so this one stays focused on the pop-up.